A few spots in the search code say simple things in roundabout ways, and they are harder to read than they need to be. In `FaltaSitioEn`, the strong and normal branches each end with their own return. `Resolver` keeps a small helper for the leftover time budget. The placement setup sets `Puestas` and then overwrites it. I want these written more directly. Results, counters and time/position limits must stay exactly as they are, so that the same position and limits still give the same line.

In `FaltaSitioEn` the check runs once through `FaltaSitio`, with `fuerte` true while `sitioFuertes_` is below `kSitiosFuertes`. The strong branch increments the counter and returns `falta` early. The other path calls `SitioLeido(falta)` and then returns the same value. So there are two returns that give the same thing, and the only real difference is which side effect runs. An if/else with a single return says this more plainly. The comment that strong checks stay out of the yield that schedules readings still belongs on the increment. In `Resolver`, the `resta` lambda subtracts the time used from `limites.Milisegundos` and floors the result at 1. I expect `l.Milisegundos` after the short try is its only use. Before I inline it, I have to confirm that nothing else in `Resolver` calls it. `partePosiciones` stays as it is, because it carries real logic.

In the other file, `cero.Puestas` is assigned `v.Cartas & ~v.Fondos` and then zeroed when `!v.Fuerte`. A single conditional expression gives the same value. I considered leaving the helper lambda for symmetry with `partePosiciones`, but one trivial use does not earn a name. None of this should change behavior. A test should check three things. First, that solving a fixed position with fixed limits gives the same result as before. Second, that `sitioFuertes_` advances only on strong checks and `SitioLeido` is called only on the others. Third, that `l.Milisegundos` never drops below 1 when the short try uses up the whole budget.